When voices are changed from outside the panel, for example by a burst of remote voice commands, the voice model panel slows the message thread. Every change rebuilds both slot drop-downs from scratch, posts a combo-box change nobody asked for, re-lays out the panel and repaints all of it, even when only the selection moved. A run of commands can therefore hold up other work, including a quit request. Each voice change should cost little. The drop-downs should be rebuilt only when the installed packages differ, and voices chosen elsewhere should show without the drop-downs reporting a change of their own.

Right now `pupackSelectorChanged` does everything on every notification. It calls `fillDropDowns`, which rebuilds the item lists and also picks the selected entry. It then calls `showPicture` for both slots, updates the check images and alpha, brings the selected slot forward, and ends with an unconditional `resized()` and `repaint()`. In normal run mode, `fillDropDowns` clears each combo with `sendNotificationAsync`, so every voice change posts a change message. It also rebuilds the popup menu of targets and narrators once per slot and clears `itemIdentifiers` inside that per-slot loop. A remote command that only moves a slot's selection pays for all of this. Since commands can arrive many in a row, the cost adds up on the message thread.

My fix separates two things `fillDropDowns` mixes together: what the drop-downs list, and what they have selected. Selection moves on every voice change. The list changes only when packages are installed or removed. I will move the selection part into a new `showSelections` that runs every time. It looks up the slot identifier in `itemIdentifiers` and sets it with `dontSendNotification`. In normal mode it also updates the drop-down's target display. In the other modes it clears the text when nothing matches.

To know when to refill, I need a cheap description of what would be listed. `itemsToList` produces one as a `StringArray`. In non-normal modes it holds each item's identifier and display name in list order. In normal mode it holds each target, then that target's narrator identifiers and narrator names. A target entry has to be told apart from an identifier, so I prefix it with a line break, which no name contains. I keep the last result in `listedItems` and refill only when the new one differs. A `dropDownsFilled` flag forces the first fill: otherwise an empty package set would compare equal to the empty initial array and the combos would never get their "no choices" texts set up. `fillDropDowns` then only fills. It clears `itemIdentifiers` once at the top for both modes. In normal mode it builds the `PopupMenu` once and copies it into both combos, which matches the comment that the item IDs are alike in both.

The layout and painting get the same treatment. `showPicture` already returns early when a slot's target is unchanged and not empty, so I will have it return whether it loaded a picture. `resized()` then runs only when a new picture has to be fitted to its box. I will drop the blanket `repaint()`. The combos, images and buttons repaint themselves when what they show changes, and repainting the whole panel on every command is exactly the waste I am removing. The header needs the new members and declarations, and `showPicture`'s return type changes there too.

There are edge cases to keep in mind. A slot with an empty identifier must still show as unselected. In non-normal modes an unmatched identifier used to produce ID -1; it now clears the text, which reads better. Installing a package changes the signature, so both lists refill and the clear still posts its async notification. That is acceptable because it is a real change of content.

The panel test should select several identifiers in turn on slot 0, in both normal and develop modes. After each one it should check that the combo's selected ID follows, while a combo listener counts zero change callbacks. It should then install one more package and expect both drop-downs to list four items. Probably the selector view model and the remote-control tests need their own checks of per-command cost, but those belong to other files.